After "quý", a token like "4/2024" is read as something other than a quarter of a year, probably as a date or a fraction. The voice should say "quý bốn năm hai nghìn không trăm hai mươi tư". Quarterly reports are common in news text and read wrongly today.

Beside read_date and read_time sits nothing that knows the shape q/yyyy. The caller already has the word before the token, so choose_reading can try a quarter reader only when that word is "quý". I would rather not widen read_date, because a quarter is not a month and "%s năm %s" is a different frame. Limiting the reader to the "quý" context keeps "3/2024" meaning March 2024 elsewhere. The reader parses with take_number and rejects anything short of a clean q/yyyy. The quarter must be 1 to 4. The year needs exactly four digits and must be at least 1000. The slash is required and the token must end there. On any failure it returns -1 with out emptied, matching the other readers.

The header needs the declaration. Tests should pin "4/2024" after quý, and refusals for "5/2024", "0/2024", "1/24", "1/2024x" and a missing slash. They should also check that the same token without quý still goes to the date path.